When a node goes (deleted directly, its layer cleared, purged after a delete, or undone), other things in the drawing can still point at it. That includes the box's found object, the selection, the pipe tool's start or end, a pipe's attached end, and a label that hangs on the node. The pipe tool then crashes or paints garbage, and saving can write a link to nothing. Whichever way an object is freed, nothing that lives on should still name it. Clearing or purging a big layer must not become slow because of this.

Today TpwLayer::FreeObjects deletes every entry in turn. PurgeDeleted walks the list and, for each object flagged ofDeleted, invalidates the index, deletes the object and then puts nil in its slot. Survivors are included in the extent during the same pass. Neither path tells anyone that an object went. Whatever held a pointer keeps it: a slave's master, a line's end master, the selection list, the drawing box's found object, the pipe tool. The cleanest place to announce the end is the object's own destructor. There it calls the data module's ObjectGone, which drops the object from the selection and the box and, if the object was ever taken as a master (ofLinkTarget), releases whatever hangs on it. That covers every way of freeing, including code that simply deletes.

The cost is the catch. ReleaseLinksTo walks the whole document, hidden layers included. If each object in a cleared or purged layer set off its own walk, freeing a layer would take one walk per linked object. So in this layer I want the release done once for the whole batch. First I collect the objects that are going into a set. Then I call ReleaseLinksTo once with that set. Then I free them inside a TBulkFree scope, so the ReleaseLinksTo in each destructor returns at once. The selection and box cleanup in ObjectGone still runs per object, and that part is cheap. I put this in a small template, FreeTogether, that takes a predicate for which objects are doomed and a callback that frees by index. FreeObjects and PurgeDeleted then share it.

A layer has no data module of its own, so I reach it through the first non-nil object's GetDataModule. An empty or all-nil list gives nil, and then there is nothing to release; TBulkFree accepts nil. I only build the set and walk if some doomed object carries ofLinkTarget. I also skip it when the module is already freeing in bulk, because then whoever opened that scope has released the dependents already or is freeing the whole drawing. Scopes nest through a counter, so a layer freed inside a document teardown stays cheap.

In PurgeDeleted I now put nil in the slot before deleting, not after. That way, while the destructor announces the end, the layer no longer lists an object that is half destroyed. The survivors are included in a separate pass after the frees. Letting go can reset a dependent's position, so including survivors afterwards means the extent sees where they ended up. Pack still runs last. FreeObjects still leaves its entries in place, as before; callers clear the list themselves.

The layer destructor needs care too. I give TpwLayer an FLife handle with a no-op deleter and reset it at the start of the destructor, before FreeObjects. Anything that keeps a weak reference to the layer can probably then tell that the layer is going away while its objects announce their end. Other things change alongside this: the module gains ObjectGone, ReleaseLinksTo, TBulkFree and FreeingInBulk, and SetMasterLink marks its target with ofLinkTarget. The box and the pipe tool still need a look to be sure they drop a gone object.

The test should restart the form for each way a node can go: direct delete after RemoveObject, the layer's FreeObjects followed by Clear, PurgeDeleted on a flagged node, and undo. Each case should start with the pipe tool's end on the node and the node selected and found. Afterwards no holder may name an object outside the drawing, whether the found object, the selection, the pipe tool's start or end, a slave's master or a line's end master. The pipe tool should keep working, and the drawing should paint and save.